Event logs can be left broken when a run is killed or when two stations write the same log at once. A CSV log created but still empty never gets its header. An HTML log can end up without its head. Two stations creating a log together can put a header between rows. The local event log must also reach the disk before logging returns.

Today AppendWithHeader decides on the header with fs.exists. If the file exists but is empty, because a kill came between making it and writing the first line, it never gets a header. Two stations that both see the file missing each append header plus line, so a second header lands mid-file. AppendHtmlRow rewrites any existing file as it is, so an HTML log left headless stays headless. It also creates a missing one with fs.write, which a kill can interrupt or which can race another station.

My plan is to use size instead of exists and make a new file whole through fs.create. If create reports that someone else made the file, I fall back to appending, with the header only when the size is zero. For HTML, create is tried first. If something that is not a file, such as a folder, sits at the path, it returns false. Otherwise the row is rewritten in and the head is passed to RewriteHtmlLog so it can be restored. The local events write passes Flush::Yes. The header comments need to describe empty files, restored heads and the flush. Tests should cover an empty existing log, a headless HTML log, and a file appearing between the check and create.